The client store composes every statement by pasting the caller's values straight into the SQL text. This covers search, add, change and delete. A name, phone number or address containing a quote character, or a search term containing LIKE wildcards, therefore depends entirely on how that text is escaped, and can produce a broken or wrong statement. The values should travel separately from the statement text, so that whatever a user types is stored and matched exactly as entered. This should hold on every supported database and follow the same approach as the rest of the data layer.

Today each client function other than the search formats its statement with SqlFormat, dropping values into quoted '%s' slots and integer %d slots. The search goes further: ContainsCondition takes the dialect, the column and the raw text, and returns a finished WHERE fragment with the text already inside it. The text is only ever treated as a value, but it shares one string with the SQL. Whether it survives unchanged rests on the quoting and escaping inside those helpers, and they have to get that right for every dialect. The functions also take an AdoConn, which the rest of the data layer is moving away from.

I want every statement to be a fixed SQL text with ? placeholders and a separate list of values, wrapped in an SqlStatement that the session binds when it runs. For the search I split the work in two. LikeCondition(dialect, column) produces only the placeholder condition, and ContainsPattern(dialect, text) builds the bound value, probably including whatever wildcard escaping the dialect needs. I keep the dialect in a local variable so both calls use the same one. I considered keeping SqlFormat and making its escaping stricter, but that leaves values inside the SQL text and keeps each dialect's quoting rules a concern of mine. Binding hands that job to the driver. The id in ChangeClient and DeleteClient becomes a bound int as well, so every parameter is handled one way.

The connection parameter becomes DatabaseConnection in all four functions, and the SqlText include goes away. The same conversion has to happen in the account store, including AccountDeletion, which now returns a list of statements rather than strings. It also has to happen in the code that records clients and looks up client names and phones, whose exact-name lookup uses LikePattern instead of ContainsPattern. I still need to check that the session's QueryRows, InsertUnlessFound, Change and QueryColumn all accept a statement with bound values.

Tests should round-trip a client whose name and address contain an apostrophe, through add, search and change. They should check that searching for a literal % or _ matches only rows that contain that character, and that change and delete still act on the single row with the given id. Callers and connection tests need updating too, since ConnectDatabase now reports success as a bool.